When a notice names files, such as the safe-file intent notice listing files with "、", it joins every name no matter how many there are. A long list makes the message huge and unreadable. Long lists should show only a few names plus a total. This should match how the update messages already shorten their lists.

Today `quoted` wraps each target's shown name in “” and joins them all with "、". An intent that touches dozens of files therefore produces one enormous line in the notice. The update code elsewhere had its own copies of the same trimming, each with a cap of 8 and a "……共N" tail. I'd rather not write a third copy here. I'm moving the trimming into one shared helper, `messagelist::fewOf`. It takes the list, a layout (inline or one per line), and optionally the counting word.

This function needs the inline layout, with the names already quoted before they are passed in. The helper's separator is probably the same "、" that `quoted` uses today, and that is worth checking. The header include has to come in as well. The other callers switch over at the same time, including the `kept` join in `installRule`.

Tests should pin these points. A short list reads exactly as before. A list past the cap shows only the leading names plus the total, which is the full count and not the number shown. An empty list yields an empty string.